EMF pictures are decoded by turning them into SVG with an outside converter and then rendering that SVG. The converter does not promise to work on several threads at once, so every EMF conversion waits on one global lock. When pictures are decoded ahead on a worker, a preview in the panel stalls behind them. EMF should be drawn directly from its records, the way WMF already is, with no lock between threads. Results must not get worse: the same size limits, the same shown-size canvas, and no crash on malformed input.

Today `decodeMetafile` sends WMF to `decodeWmf` and everything else to the local `convertedEmf`. That function holds a static `QMutex` while calling `emfToSvg`, then throws the result away if the conversion failed or the natural size fails `picturelimits::acceptable`. Otherwise it builds a `QSvgRenderer`, applies the view box when there is one, ignores aspect ratio, and paints onto a `transparentCanvas` sized by `metafileCanvasSize` with antialiasing and smooth pixmap scaling. The lock is the whole cause of the stall. It exists only because of the converter, so keeping the converter and narrowing the lock would not fix the problem.

I will move EMF decoding behind its own player header, so this file only dispatches: `kind == MetafileKind::Wmf` goes to `decodeWmf`, and anything else goes to the new EMF entry point with the same bytes and `ShownSizeFor`. The signature of `decodeMetafile` stays the same, so callers don't change. The SVG, painter, mutex, canvas and limits includes leave this file. The player must take over the limit check, the shown-size canvas and the transparent background. It should also return an empty `DecodedPicture` on failure, as the converter path did.

The risky input is records whose declared size, bitmap offset or region data runs past the record or the file. Those need bounds checks rather than trust. For fuzzing I'll seed an "emf_player" corpus with one EMF that holds a record of every kind carrying a bitmap, a region or text. That means making the test helpers `emfRecord`, `emfFile` and `colorRef` reachable outside their file. Tests should also pin the natural size and the canvas size against what the SVG path produced for simple rectangles.